The launcher reads environment variables in several places, and each place has its own copy of the Windows buffer-and-retry loop. These copies already differ in how they treat an unset or empty variable. The %APPDATA% lookup for the per-user settings folder should go through the same single reader the rest of the launcher uses, so every variable is read one way.

Right now `perUserSettingsFolder` calls a local `appDataVariable`. It starts with a `MAX_PATH` buffer and calls `GetEnvironmentVariableW`. If the call returns 0 it gives back an empty string. If the buffer was too small it grows the buffer and tries again. The diagnosis code has a near copy for TARN_DIAGNOSE, and the Windows environment code has a third in `readEnvironmentVariable`. That one is the careful one: it separates "not defined" from "defined and empty" by checking `GetLastError`. The three are drifting apart. I want one shared `readEnvironmentVariable`, declared in its own header, used by all of them and by the POSIX side. This file then includes that header and drops its private loop.

The shared reader returns false and probably leaves `value` alone when the name is not defined. So I clear `folder` before the call. An unset %APPDATA% then reads as empty, not as whatever the caller passed in. I don't need the return value. Unset, empty and relative values all fail `isFullPath`, and all should fall through to `shellAppDataFolder` as before. A test should pin exactly that fallback. It should also check that a value longer than `MAX_PATH` is read whole, and that a caller's stale `folder` contents never reach the result.